The test file keeps its own private helper that builds a zlib stream expanding to many 16 MiB chunks of zeros. Other tests now need the same kind of stream, some of them with chosen bytes at the start of the output, and they sit in other files. The helper should live in the shared test utilities so every test builds decompression bombs the same way.

Right now zeroBomb sits in this file's anonymous namespace, and it is the only reason the file includes zlib.h. It deflates 16 MiB of zeros three times with Z_RLE at level 1. Each deflate call uses a full flush, so the pieces are self-contained and end on a byte boundary. It checks that the second and third pieces are identical, then repeats that piece to reach the requested number of chunks, and it never writes a stream end. That trick keeps the test fast. The file also has a comment saying compressing gigabytes would take seconds. Other tests want the same stream, but with a header in front of the zeros, for example so the output looks like the start of a tar archive. Making a second copy would let the two drift apart.

So I'm moving the function into the shared utility file next to gzipCompressed and giving it a head parameter. The head is fed into the first piece only, and the later pieces stay plain zeros. That means the comparison of pieces[1] and pieces[2] still holds, and the repeated piece is still well-formed. Callers here need to include the utility header and pass an empty head. This file then no longer uses zlib directly, so the zlib.h include can go. A test should confirm the stream still inflates to the expected prefix, head included, and that the function returns an empty result when the pieces differ.